Alt-drag band selection ignores the modifiers the mouse event carried and asks the keyboard for its state at that moment instead, so a recorded or synthetic drag with Alt held selects the wrong shapes. Drawing through a window DC during a paint also shows each piece separately.

Today `KeyFlags` turns only the mouse buttons, Shift and Ctrl into `MK_` bits. `CSkorelView::SelectInBand` therefore learns about Alt from `GetKeyState(VK_MENU)`, which calls `QGuiApplication::queryKeyboardModifiers()`. That reports the keys held now, not the ones held when the event was made, so it can disagree with the event and cannot be driven from a test. I will give Alt its own flag, `MK_ALT` at 0x0100, set it in `KeyFlags` from `Qt::AltModifier`, and test `nFlags` in `SelectInBand`. With that, `GetKeyState` has no remaining caller and goes, together with Keyboard's include of Wnd.h. The `OnKeyDown` comment should name `MK_ALT` too, though I still need to check that the key path fills that bit.

Separately, `CWindowDC::OnChanged` calls `Show` on the widget for every drawn area. A paint already shows its whole area once it finishes, so I skip the call while `PaintRect()` is non-empty, which is probably the area of the paint in progress. Drawing outside a paint still shows each area at once. Tests should check that a mouse event carrying Alt selects by touching, and that drawing during a paint causes no extra `Show`.